The host's default registration does not provide the grid's filter dialogs, "pdu_grid_filter" and "pdu_grid_filter_ext". Every application has to supply them itself, even though they belong with the grid. The host should register both by name, alongside its other defaults.

Zem_Host_Register_Defaults walks its table of defaults and sums what Zem_Reg_Shared_Ptr returns for each entry. Today that table covers the seven input, calendar, font, parameter and memory functions. The filter dialogs are left to the application, and the header comment says so. I am keeping the grid dialogs in their own unit, host/zem_host_grid.h, with a Zem_Host_Register_Grid call whose count is added to the total. That keeps grid code out of the defaults table and lets it register on its own. The header comment needs rewording to say which "pdu_*" dialogs the host now owns.

The test that checks registration by name must expect 9 instead of 7. It should also check that Get_Pub_Ptr returns non-null for kPdu_Grid_Filter and kPdu_Grid_Filter_Ext. Separately, the grid's scroll bars count from fixedRows_/fixedCols_. Hidden rows or columns before the first shown one therefore still count as steps, and a grid whose shown rows all fit still gets a bar. Filtering hides rows, so the bar range and value should start from the first shown scrollable row or column instead.